When the main browser window is dragged to a monitor with a different scale, or the user changes the display scale while the program runs, nothing adapts. The window keeps its old size and position, and the panes go on being laid out and drawn at the density the program started with. On a high-DPI screen the panes come out too small, and on a lower-DPI one they come out too large. The window should follow the system's suggested placement when its screen's density changes. The tree, toolbar, thumbnails and status bar should all be laid out and drawn again at the new density.

Today the main window procedure does not handle a DPI change at all. OnCreate claims the cache folder, opens the thumbnail store and measures colour depth, but it never records the density the window starts on. Without a known starting density, drawing code that scales by it has nothing correct to use. The first step is therefore to set the current DPI from the window's own DPI in OnCreate, before any pane is made. Then I add a case to MainWindowProc for the DPI-changed message, next to the existing WM_DISPLAYCHANGE handling.

The handler reads the new DPI from wParam and records it. It then moves the window to the rectangle the system suggests in lParam. If the density really differs from what was current, it refits the tree to the DPI and re-measures the toolbar height so g_app.toolbarHeight is correct. It also remakes the thumbnails, because they were sized for the old density, and requests a layout. Finally it sends WM_SIZE to the status bar and repaints it so the bar resizes itself. When the DPI is unchanged, as when only the screen's scale setting is re-announced, I still honour the suggested rectangle but skip the expensive rebuild. I also want a way to suppress the move, through a global flag behind KeepPlacementOnDpiChange. Restoring a saved placement probably triggers this message, and in that case the system's rectangle should not override the restored one. MeasureToolbar has to be exposed from the toolbar file, which the toolbar's own start-up code can reuse. The cell painting and the viewer frame need the same density awareness, which is done alongside this.

A test should check three things. A change to a different DPI updates CurrentDpi and triggers the relayout and thumbnail remake. A change to the same DPI only moves the window. With KeepPlacementOnDpiChange set, the window's rectangle is left alone while the panes are still refitted.